Opening a long PDF for signing is slow when a float widget is placed by searching for anchor text. Only the first occurrence is ever used, yet every page is searched and every match's box is computed. We want the jump to stop at the first match.

In showInitialPage, for a float_ widget, I call text_->findString with the widget's float text and then use only found.front(). findString returns every match in reading order. That means it reads every page's text and asks the reader for a box for each match, and the reader loads the page again for each box. On a long document where the anchor text appears often, most of that work is thrown away. SignaturePlacement does the same when placing and validating.

I'll give PDFTextSearch a findFirst that returns an optional PDFSelection, backed by a shared find that takes a limit. This keeps findString's all-matches contract for any callers that need it, instead of changing what findString returns. Here the branch becomes an if-with-initializer on the optional, and it still returns whether or not a match exists. Empty float text should still find nothing. A test should check that findFirst equals the first element of findString for the same text and options. It should also check that findFirst returns no value exactly when findString returns an empty list.